The editor test for the settings library tries to cover three things at once: the caller's own refusal, the macro-memory refusal, and an edit that lands. The last two are already tested in the settings window's model tests. This test should cover only the caller's refusal of a change. That refusal must leave the file byte-for-byte unchanged and return the caller's message.

The library test currently runs three edits through EditSettingsFile. The first is a refusal that sets GAME_MODE to 1 and then fails with "not now". The second fills both TKEYINFO entries of PROFILE[2] with kMacroStepMax steps and checks for the "profile 3's keys would take" message. The third sets GAME_MODE and confirms that LoadSettingsFile reads it back as 1. The overflow case and the landing case belong with the settings window's model tests. Probably those tests exercise the same path more directly, so keeping them here duplicates coverage and ties this editor test to macro-budget wording it does not own.

I am narrowing the test to the caller's own refusal only and renaming it to LibraryEditsRefuseWithTheirMessage to match. The part worth pinning down is the rollback: the refusing lambda mutates the record before failing, yet the file text must equal what was read beforehand, and the returned error must be the lambda's message unchanged. The ReadText comparison stays directly after the single refusal. The comment above the test should say where the other two cases are covered, so nobody adds them back here. I still need to check that the model tests really do cover the overflow message and a successful write through the same library call before I drop them from this file.